Every socket read today lands in a freshly allocated heap buffer, and a receive that must gather a minimum byte count keeps a list of those buffers before joining them. The HTTP layer is worse: it keeps every raw read buffer alive until the response completes, with body pieces pointing into them. Large responses therefore mean many allocations and memory held well past its use. I want reads to reuse one buffer owned by the socket, with callers copying out only what they keep. I also want a larger cap on a single read. Receive's results and error reporting must not change.

Right now `ReadOnce` allocates `receiveChunk_ + 1` bytes for every read. It frees that buffer on a failed read, and when a read fills the chunk it doubles `receiveChunk_` toward `kMaxReceiveChunk`. A read shorter than a quarter of the chunk is copied into an exact-size buffer, because callers may hold many of them. `Receive` with a nonzero `minimum` pushes each buffer into a vector, resets the deadline after each one, and at the end copies everything into one joined allocation. So each byte is allocated twice and copied once, and the HTTP socket goes further by keeping the raw buffers in `received_` for the whole response.

The root problem is that the read buffer's lifetime is tied to whatever the caller does with the bytes. I'll invert that. The socket owns `readBuffer_` and reuses it, reallocating only when `receiveChunk_` has grown past `readBufferSize_`. A new protected `ReceiveInPlace` does one read, NUL-terminates it, and hands out a pointer into that buffer, valid until the next read. That makes the short-read shrinking pointless, so it goes away. The growth step becomes `receiveChunk_ > kMaxReceiveChunk / 2 ? kMaxReceiveChunk : receiveChunk_ * 2`, which cannot overflow even as the cap rises to `8 << 20`. The buffer is replaced before a read, never after, so the view just returned stays intact.

`Receive` becomes a wrapper. With `minimum == 0` it copies the single read once into a new[] buffer, as callers expect. With a minimum it appends each view to a `std::string` and makes one final copy. I considered keeping the vector of blocks, but the blocks would now be copies of a reused buffer anyway, so a growing string is simpler and avoids managing several buffers. Each `ReceiveInPlace` call starts its own deadline, which keeps the old per-block deadline reset.

The edge cases need care because `ReceiveInPlace` signals two different things with a null view. After a peer close, `Close()` has run and the connect state is 0, so `Receive` should break out and deliver what it joined, or a zero length when there is nothing, with null data only when there is no minimum. After an asynchronous would-block, the state is unchanged and error 412 is recorded, so `Receive` returns false with nothing, as before. The not-connected case still records 358 and returns true. Failures in the read itself still go through `Fail` with 423 or 374.

The HTTP socket has to change alongside this. Since a view dies at the next read, the parser must use up `current_` before it asks for more bytes. `received_` and `bodyPieces_` give way to one growing body allocation that `Deliver` hands over directly, and the parse step probably gets split out so recorded responses can feed bytes in without a socket. I still need to check every other `CClientSocket::Receive` caller, to confirm none of them relied on short-read buffers or held data across calls in a way that would break.

Tests should cover these points. A `minimum` response spread over several reads is joined in order with the right length and a trailing NUL. A `minimum == 0` result stays intact after later reads. A peer close mid-gather returns the partial data, and an immediate close returns length 0 with null data. An asynchronous would-block returns false with null data. Reads that fill the chunk grow it up to, and never past, `kMaxReceiveChunk`. On the HTTP side, a large sized body and a large chunked body should come out byte-identical.